Decoding or formatting a date/time value read from a damaged file can misbehave when the value is huge, hugely negative, or NaN. Such values should decode instead to the nearest valid date in years 1 to 9999. NaN should fall back to the epoch, 1899-12-30.

Split currently multiplies the incoming DateTime by kMsPerDay and passes the product straight to std::llround. It then divides the result into days and a millisecond remainder. For a value like 1e300, or for NaN, the rounded product cannot be represented in int64_t, so llround's result is unspecified. The day and millisecond values that follow are garbage. Those values presumably feed the year/month/day decoding, which I'd rather not harden piecemeal.

Clamping the double before it reaches llround fixes this in one place. I bound it to -693593.0 (0001-01-01) and 2958465.99999 (9999-12-31 23:59:59). I write the lower check as !(dt >= kMin) so that NaN also fails it, and then send NaN to 0.0 instead of kMin, which maps it to the epoch. This relies on the callers going through Split, which still needs a check. Tests should pin that 1e300 decodes to year 9999, that -1e300 decodes to year 1, and that FormatDate of NaN gives "1899-12-30".